Starting the full-screen saver is slower than it needs to be. Listing the picture groups currently forces the options window, and with it the tray icon, to be built, even though the saver modes never show that window. The saver should start without paying that cost. The entries should still appear correctly whenever the options window is eventually opened.

Right now QtWindows::addGroups simply calls options().AddGroups(). That makes the options accessor build frmMuralto and the TrayIcon on first use. The saver path calls addGroups, so it builds a window it never shows, and that slows the start. Elsewhere I am also starting the saver's first update early and reading the icon PNGs directly, so this is the remaining cost to remove. I want addGroups to call AddGroups at once if form_ already exists. Otherwise it records that groups are waiting, and options() lists them right after it creates the form and tray. I use std::exchange so the flag is cleared as soon as it is used, and the waiting groups are listed only once.

An edge case is addGroups being called several times before the form exists. Since the flag is a bool, this should collapse into a single AddGroups when the form loads. That is probably fine if AddGroups reads the current groups at that moment, but I still need to check that. The header needs the new member groupsWaiting_, and addGroups can no longer be defined inline. A test should cover three things: in saver mode addGroups does not create the form; opening options afterwards lists the groups once; and calling addGroups when the form already exists lists them straight away.